Data-module views are looked up by spelled-out string names such as "User", "Gurnal", "PassMod" and "system", scattered through the access code and its callers. A typo compiles fine and only shows up at run time, as a missing view or a silently skipped journal write. The lookups should be checked by the compiler instead of matched as strings. The behaviour users see must stay the same: journal entries, the module-access message and the supervisor check all work as they do now.

Today Access reaches its views in two ways. One is m_dm.view(QStringLiteral("User")), which returns a reference. The other is m_dm.find(...), which returns a pointer that may be null, and every caller guards against that null. journal() writes only if "Gurnal" is found. checkModule() reads the module description only if "PassMod" exists and is open. systemRecord() returns the "system" view only when it is found, open and on a non-zero record. Each name is a free-standing string, so nothing ties it to the views the data module actually builds.

The data module now offers a view lookup keyed by the DmView enum, and the neighbouring files are moving to it. I'll switch Access to DmView::User, Gurnal, PassMod and system as well. With a typed key the view always exists, so view() returning a reference fits better than keeping the find()-and-null pattern. The existence checks go away, but the isOpen() checks stay, along with the recordId() != 0 test in systemRecord(), because a view can exist while still closed or empty. systemRecord() still returns a pointer, now &sys, so its callers don't change. Field names like "NumMod" and "PS" stay as strings for now. Other files are moving to typed field keys, so those can follow later.

One subtle point: journal() now writes unconditionally. If Gurnal is closed, I need to check that writeJournal behaves sensibly, since the old guard only covered absence. Tests should confirm that a journal line is written, that checkModule still reports the PassMod description, and that systemRecord returns null for a closed view or a zero record.